The account posting (CARIISL) window has no protection when two workstations edit the same posting. A save rewrites every column, silently wiping the other desk's change. A delete removes the row whatever happened to it, and a posting that is already gone gives no explanation. The account card also misreports a row deleted elsewhere: the delete looks successful. The in-use check ignores archived stays. Postings should behave like the other cards: keep changes to different columns, refuse a clash with the changed-by-another-user message, and refuse work on a vanished row with the deleted-by-another-user message.

Today `CariHareketKaydet` returns nothing and, for an existing posting, runs one UPDATE that sets KODU, TARIH, EVRAKNO, ACIKLAMA, TUR, BORC, ALACAK, VADE, KULLANICI and the always-zero columns from the window's values. Nothing compares them with what the window read. When audit logging is on, it selects the stored row first to build the change list. `CariHareketSil` reads the posting, refuses protected types, and deletes by ID. If the row is missing it just returns false, so the user gets no message. The account card has similar gaps. `CariSil` returns an empty string, which means success, when the row is not found. An edit of a deleted account reaches the conditional update and reports `ChangedRowMessage` rather than saying the row is gone.

I want postings to use the same machinery the account card already uses. `CariHareketKaydet` will take an optional `kp::db::ShownRow*` and return a refusal text instead of void. `kp::db::RowUpdate` compares KODU through ALACAK against the stored row as read and the values as shown. It writes only what the user changed, and only if the stored value still matches. VADE, KULLANICI, DBORC, DALACAK and KHESAP go along as stamps without being compared. To make "as shown" comparable with "as saved", I am pulling the value map into `CariHareketDegerleri`, which applies the same trimming and truncation as the save. The window can then record its shown state in exactly that form. A caller with no window read, such as an insert helper or another workflow, compares against the row as it is now, read with `readRow`. For that caller the save behaves like a plain overwrite of the changed columns.

I considered keeping the full-row UPDATE with a WHERE over every old value. That would refuse saves where the other desk touched an unrelated column, which is the behaviour the other cards avoid. When nothing was changed and the row still exists, I return without writing anything and without an audit row. When the row is missing, or the conditional update fails, I set `changedElsewhere` and return `staleRowMessage`. That should give the deleted text or the changed text depending on whether the row still exists. The audit list now covers only the columns actually written, with old values taken from the fresh `readRow`. The old code converted stored TARIH and VADE through `TarihDegeri`; whether `readRow` hands back dates in the form `DegisiklikListesi` expects still needs a look.

For deletion, `CariHareketSil` gains the window's stored row and a refusal out-parameter. It uses `deleteRowIfUnchanged`. A missing posting gets `DeletedRowMessage`, and a changed one gets `staleRowMessage`. A protected type still returns false with no text, so the window stays quiet as before. On the account card, `CariSil` returns `DeletedRowMessage` for a missing row. Its stale delete and stale edit use `staleRowMessage`, and the edit path checks `rowExists` before reading the old code. I am also widening `CariKullanimda` to every table a rename rewrites, including BERABER, GIDEN and GIDENBERABER, plus EFATURA. That means moving `kodTablolari` up out of the rename section.

The posting window has to capture `okunan_` (stored row and shown values) in `HesapGoster`. It passes `okunan_` only when editing, not for a new record. On refusal it warns and re-shows the posting as stored now. Its delete passes `okunan_.stored` and shows the refusal the same way.

Tests should pin down the two-desk cases. When desk 2 changes a different column, both changes survive. When desk 2 changes the same column, the save is refused with `ChangedRowMessage` and desk 2's value stays. When desk 2 deleted the posting, the save gets `DeletedRowMessage`. A delete after desk 2 changed the posting gets `ChangedRowMessage` and the row remains. A delete after desk 2 deleted it gets `DeletedRowMessage`. The posting should also join the shared card table, so the generic same-column and no-audit-row checks run against it.